Switching to the tax liability window can freeze the program. When the window comes up it recomputes the members' tax percentages. If another program is holding the members' table at that moment, such as the tax utility saving, the window waits on that lock. Activating the window should never hang. When the table is busy, the window should still show its rows, leave the percentages for the next time it is shown, and tell the user so in the status bar. Other errors should still be shown and logged as they are now.

Today usrRefresh reads the globals, calls usrUpdateTaxPercentages(m_database) and then readRows. The comment says that a failure inside the update has already been shown and logged, so the rows are still read. The trouble is the wait, not the failure. The update writes the Members table, and when another program holds a lock on it, that write probably blocks for the database's normal busy timeout. Every activation of the window while another program holds the lock runs into this. The UI thread stalls for as long as the lock lasts.

I'll write a small helper, updatePercentagesWithoutWaiting, that sets a zero SQLite wait limit with a scoped SqliteWaitLimit. Inside that limit it opens a TableTransaction over kMembers, calls usrStoreTaxPercentages on it and commits. Once the limit goes out of scope the normal wait comes back for everything else, including readRows. Lowering the timeout globally would also hit deliberate writes that should wait, so I keep it scoped. If a locked error comes back, which SqliteWaitLimit::isLockedError tells me from the message, I log it and return a status message. usrRefresh emits that text through statusText, and the empty string on success clears the status bar. Any other PellError keeps the old behaviour: a warning naming the tax percentages, and the "TaxGen - usrUpdateTaxPercentages" log line. This needs Sqlite.h, and Texts.h for kLineBreak.

A test should hold a lock on the Members table from a second connection and then refresh. It should check that the refresh returns promptly, that rowsReset and changed are still emitted, and that the status text is non-empty. It should also check that the percentages are unchanged until the next refresh after the lock is released, and that a successful refresh emits an empty status.